Applying a file's records unpacks every packed place back into a full list of integers just to find its item, its length and its hash. That is wasted work on every read, and worse on a damaged file that sets one place again and again. Reads should skip it.

Right now TellReplaced calls PlaceOf for each record. That calls Unpacked whenever the record holds a packed place. The IntegerPlace it builds is then used in three ways: SetPlace takes fields[0] to find the item, SetPlaceByHash hashes it with PlaceHash, and its size is passed to FieldsOf when comparing value characters. Nothing else needs the whole place. The packed form already encodes all of this. The top 21-bit field is the first integer plus Bias plus 1, and the count is the number of leading non-zero fields. So I can read both straight from the packed value with small inline helpers, and hash the 64 bits directly with a PackedPlaceHash built from Mix and Extend. Unpacked and PlaceOf then have no users and can go. Records that do not pack keep using unpacked_.

The packed hash will differ from PlaceHash of the same place. That seems fine as long as a given place always packs, or always fails to pack. Packed is deterministic, so it should. Still, SetPlaceByHash probably needs a look to make sure packed and unpacked places never need to match each other. The test should stop checking a full round trip. It should instead check that FirstPackedField and PackedSize agree with each packable place, and that packed values still order as the places do.